Many widget and helper classes carry the Q_OBJECT macro even though they probably declare no signals, slots or properties of their own. That makes moc process every such header, which slows builds, adds generated code and implies meta-object behaviour these classes don't use. Strip the macro wherever a class doesn't need it, and change nothing at runtime.

WheelNumberPicker, PickerPopover, NumberPickerPopover and TimeSigPickerView each declare Q_OBJECT. The members visible here are constructors and plain methods like showBelow, with callbacks passed in as std::function. They do not use Qt signals or slots, so the macro probably only adds moc output and a vtable dependency. The same pattern repeats across many other headers, such as the gesture recognizers, buttons and views. I'll remove the macro from all of them together rather than file by file, so the build setup only needs to change once.

Before removing it from a class, I need to check that nothing relies on its meta-object. That means no signals, slots or Q_PROPERTY in the class or its source file, no qobject_cast to it, no metaObject()->className() checks, no string-based connect, and no tr() calls that depend on its own translation context. Any moc include in a .cpp, or a build list naming these headers for AUTOMOC, may also need updating. A clean build plus the existing widget tests should confirm behaviour is unchanged.